The field-paste request type carries a name that does not match its siblings. The delete request is called FieldDeleteRequest, and the batch command's builder is already called FieldPasteRequestFrom, yet the paste request is still called PasteEdit. A reader looking for "the request for a field paste" does not find it by name. The paste request should be named like the other requests, with no change in what it holds or how pastes behave.

Today the header declares PasteEdit with source, cut, target and side. It is taken by PasteFieldInRecord, FieldPastePass and RunFieldPaste. Next to it sits FieldDeleteRequest, and the comment under the whole-file section even has to explain that "a paste is requested by its PasteEdit". The command-line side already returns this type from FieldPasteRequestFrom, so the pattern the code itself suggests is plainly <Operation>Request. The clean fix is a straight rename to FieldPasteRequest.

I considered keeping PasteEdit as an alias so old uses keep compiling. But every use is inside the project: the implementation file, the CLI request header and its source, the paste command, the EditFields path that fills the request from the view marks, and the record-edit test. An alias would only leave two names for one thing, which is the confusion I want gone. So I rename everywhere and update the explanatory comment to name the new type. The fields, their defaults and the order used by brace initialisation in the test stay exactly as they are. Aggregate initialisation therefore keeps working unchanged.

There is no behaviour to pin down beyond what existing tests cover. The paste tests, including the reused-buffer case once its declaration names the new type, should compile against the new name and pass. Before finishing, I still need to search for any remaining PasteEdit mention in other sources or docs. The new check that compares dialog and batch verdicts probably does not touch paste at all.